The slow end-to-end suites that launch the command-line program repeat checks that faster, lower-level tests probably already make, which makes the runs longer without catching more. In this file, keep the test that a full journal disk stops the run and loses no undo record. Drop the copy-mode check that an empty destination folder is refused, as long as that refusal stays covered somewhere cheaper.

This file starts the real program through RunCommand, often against mounted scratch space. The CopyDestination test runs the program with RenameInPlace=No and an empty RenameDestFolder. It expects exit code 2, exactly one line of output containing "Destination Folder:", and an unchanged file inventory. That is a usage check on settings, and paying for a whole process launch to check it is costly. The related CLI and run-safety files are being cut back the same way, with comments that point to the plan check or the window's tests for the other cases. So I am removing this test and keeping JournalFailure, which needs a real full disk to mean anything.

Once the test is gone, std::count has no other caller here, so the <algorithm> include goes too. Before I remove it, I still need to confirm that a faster test pins the same behaviour: an empty destination in copy mode is refused at start, with a usage error, in one line, and no file is touched. I also need to look through the rest of this file for any other use of <algorithm>.